With the timer on and the list empty, a tick opens the folder dialog, and after the user cancels it the next tick opens another. The user can never escape the chain of dialogs. One folder prompt per timer session should be enough: after a Cancel, no further prompt should appear while the timer keeps running.

The present test asserts that dialogs never nest, and also that at least two of them open. The fake dialog stays open while pumping for about 300 ms, which is ten 30 ms intervals. The test then waits until folderTitles holds at least two entries and checks that deepest stays at 1. That means it treats a second dialog opening after the first one's Cancel as expected behaviour, and that is exactly the annoyance to be fixed. The timer handler probably needs to remember that the folder prompt was already shown and cancelled in this timer run, and then stop re-prompting. Perhaps it should also clear that memory when the timer is turned off and on again, but that still needs a look.

The test should first wait for one dialog. It should then keep pumping for up to a second, which is well over 30 ticks and long enough for a wrongly repeated prompt to show up. After that it asserts exactly one folder title. The existing checks stay as they are: switching the timer off through TimerAction.Execute and deepest being 1.